Converting a large file on two processors is slower than it needs to be, and converters whose conversion carries a state get no help from the second thread at all. Today each block is cut into pieces that both threads share, so a read's bytes pass between the processors' caches before they are written. Each read should stay with one thread, in that processor's cache, from reading to writing. Stateful converters should at least overlap reading and writing. The output must stay exactly the same as a one-thread run.

At present SpanRun, when the source is large and the machine has two processors, works a block at a time. Each block is cut into kPieces (8) pieces near chosen points, and the calling thread and the worker each take pieces from a shared atomic counter. The calling thread also writes the previous block's output and reads the next block. So a piece may be converted on one processor from bytes the other read, and written by the other. The old header comment also says this path is taken only when the converter can say where its text may be cut, so a stateful converter runs entirely on one thread.

I plan to give the two threads whole reads in turn. Each thread reads, converts and writes every other read, in file order, while the other thread works on its own read. For a cuttable converter, a cut is looked for within kCutWindow of the read's start. The part before the cut goes on from the text of the previous read, and the rest converts while the other thread reads or writes. For a stateful converter, the reads convert in order and only the I/O overlaps. I will replace Round and RunShared with a Lanes class. The carry room becomes a fixed kCarryRoom equal to kMaxUnfinished, because a read no longer needs a whole cut window carried in front of it. Allocate's output slack has to cover a read converted as two separate parts.

The tests need faults placed around that first possible cut, at 2 * block + 4095 and 2 * block + 4096, for both converters. These should sit next to the existing positions. Each fault has to be refused in the same way as on a single thread, and the order of writes and refusals has to be the file's order even though the two threads alternate.